The settings tests hard-code the column count as the literal 38. One test writes a column record whose order is 38 and expects it to be rejected as out of range. It also writes a "ColumnInfo38" key and expects it to be ignored because no such column exists. If the column table grows or shrinks, these cases stop testing what they claim, or start failing for the wrong reason. The tests should follow the real number of columns, so they stay meaningful whenever columns are added or removed.

In StoredColumnRecordsReplaceTheCallersDefaults, two checks depend on the size of the column table. ColumnInfo4 carries an order of 38, and the comment says "order out of range: ignored". A separate ColumnInfo38 record is marked "no such column". Both rest on the assumption that valid orders and indices stop just below 38. The loader probably bounds orders and indices by the same column count the rest of the code uses, and qv::ColumnTable is probably sized from it. I still need to check that in the loader. Once the count moves, the literal either points at a real column, so the test breaks for a misleading reason, or it sits well past the end and no longer tests the boundary.

The fix is to use qv::kColumnCount directly. The test then always probes exactly one past the last valid order and index, which is the boundary worth pinning. For the key, I build the name from "ColumnInfo" plus std::to_string(qv::kColumnCount) rather than spelling a number into the string. I considered using defaults.size() instead. But the constant is what the loader itself checks against, so it reads more directly as "just out of range". The test must still show that order == kColumnCount is rejected, that the extra key changes nothing, and that expected stays equal to the defaults apart from the overridden entries.

While I'm editing the file, the EXPECT_FALSE chain in EmptyProfileGivesEveryDefault gets reflowed so decodeTolerant sits on the previous line. That is formatting only.